The decoders copy back-references with fast wide copies, but nothing checks those copies directly against the plain byte-by-byte loop. Overlapping copies with a short period, near sources and far sources each take their own path, and any of them could quietly produce different bytes or write past the region the fast loop allows. We want a direct test that covers every offset and every length these copies accept.

The fast copy routines, copy_forward_exact and copy_forward_wide templated on a maximum length, probably live in a shared copy header that the decoders include. This test file does not include it yet. Today they are only exercised through whole compress/decompress round trips. A mismatch on some offset/length combination could go unnoticed there if the test corpora never hit it. So could a stray write past the allowed 32-byte slack. I want a unit test that drives copy_forward_wide directly and compares it with copy_forward_exact, the byte-loop reference.

I'll take 64 bytes of random noise and copy to position 20 from 20 − offset, with offset from 1 to 20. Small offsets are overlapping, short-period sources. Larger ones are near or non-overlapping, and 20 is the furthest source the buffer allows. Length runs from 1 to MAX_LEN. The first 20 + len bytes must equal the reference. Everything from 20 + 32 onward must still be the original noise, because 32 is the slack the fast loop reserves. Bytes between the copy's end and that mark may be scribbled, so the test leaves them unchecked. I'll make the check a template so it runs for both MAX_LEN 16 and 18. Those are probably the two reaches the decoders use, and 18 matters because it crosses a 16-byte chunk boundary.